The booking statistics by weekday and by month only work on the local SQLite file. The query that builds the totals uses SQLite's own date functions, so on a server database the statistics window fails or gives nothing. The totals should come out the same on every supported engine. Weekdays should count from Monday as 1, months from 1 to 12, cancelled bookings should stay out, and a day that is not a valid date should still belong to no period. The tests should now run against the test archive on whichever engine is set up.

Today calcolaTotali sends one nested SQLite statement. The inner select groups bookings that are not cancelled by giorno, pasto, stato and zona, which follows the index. The outer select turns each day into a period with strftime: '%m' for months, or '%w' shifted by (x + 6) % 7 + 1 so that Monday is 1. It then regroups by period, lunch and non-smoking. strftime only exists in SQLite. Rather than write one date expression per engine, I keep the inner grouping, which is plain SQL and does the heavy work over the bookings. I return giorno itself and fold the few thousand day rows into periods in C++, through a small periodoDi helper. It parses the text as an ISO date and returns month() or dayOfWeek(). dayOfWeek already counts Monday as 1, so the shift goes away. The type no longer needs to be bound into the statement.

Edge cases. A giorno that strftime turned into NULL used to map to period 0 and be skipped. An invalid QDate now gives 0 as well, and the existing 1..n bounds check still drops it. QDate::fromString with Qt::ISODate may be stricter or looser than strftime on odd texts, such as a trailing time. On a server, giorno may be a real date column, so I need to check that testoCampo gives it back as yyyy-mm-dd. The loop now sees several rows per period, one per day and combination, where before there was one per period and flag pair. The body after the bounds check must add to the totals, not overwrite them, and that needs a look.

A test should put bookings on known days and check their placement. A Sunday must land in period 7 and a Monday in 1, and months must map to 1 to 12. Cancelled bookings must be left out, and a malformed giorno must be ignored. The coperti sums must add up across several days of the same weekday. The test must pass unchanged on SQLite and on the server engine.